A script engine can't be deleted if one of its coroutines yielded inside a nested evaluation. For example, a script makes a second engine, starts a coroutine in it that calls `eval("coroutine.yield()")` on that engine, and then deletes it. The delete is refused with "cannot delete the script engine" even though no code is running. Deleting the engine should work in that case, and a fresh engine should take over afterwards. Code that is actually running must still block the delete. Separately, the lazily made singletons are torn down at program exit while script-owned objects may still be going away. They should simply stay alive.

Today `Script::isRunning()` returns `runDepth_ > 0`, and `run()` raises and lowers that counter around `lua_pcall`. If the evaluated code yields from a coroutine, the pcall never returns and the counter stays raised. The engine then looks busy forever, so its own delete binding refuses it. The real question is not "has an evaluation started and not finished" but "is any of this engine's evaluations executing right now". So I want to record the Lua thread of each evaluation in progress instead of a bare count. `run()` pushes `L` onto `runThreads_` before the pcall and takes it back off afterwards. `isRunning()` reports true if any recorded thread is the main thread `L_`, or is not a suspended coroutine. For the second check I need a `CoroutineLibrary::isSuspended`. If the stack check inside it fails, it answers false, which counts the thread as running. That is the cautious side. Coroutines can resume and finish in any order, so removal can't just pop the back. It erases the last entry that matches `L`, searching from the end, which keeps nested evaluations on the same thread balanced.

The singleton bookkeeping in this file is a raw `current` pointer plus a function-local static `unique_ptr`, and it is copied in StateManager, Timeline and GlobalTime. The `unique_ptr` deletes the instance during static destruction, while objects that scripts own may still be destroyed at exit. Rather than patch four copies, I'll move publish, withdraw and lazy creation into a shared `SingletonSlot<T>`. Each file holds it through a heap pointer that is never deleted, so nothing tears the slot down at exit. The constructor still publishes first, because building the engine calls back into `instance()`. The destructor withdraws before `lua_close`.

The test should cover this case. It makes another engine, leaves a coroutine suspended inside a bound `eval` there, and deletes that engine. After that, `Script::instance()` should be a new engine that evaluates cleanly. The original engine should still work. After deleting the current instance, repeated `instance()` calls should return the same pointer.